Reading an image can take far more memory than the decode budget it was charged for. The share is reckoned from the decoded pixels alone, so a header whose TIFF strips force the decoder to buffer a huge block beside those pixels slips through. A file that is replaced between the probe and the decode is also decoded as whatever it now holds, not as what was charged. Images whose working memory cannot fit the whole budget should be refused from the header alone. A file that changed since it was probed should be refused before its pixels take memory.

Today a caller such as Florence2Vision::caption probes the file, takes a DecodeShare sized by working_bytes of that probe, and then calls decode_image on the path again. The decode knows nothing of the probe. Before this, the whole file was read into a byte vector of up to 1024 MiB, which is memory the budget never saw. The share also covers only what the probe reckons. A TIFF declared as one strip of 10,000 rows makes libtiff hold a strip buffer as big as the image next to the pixel buffer, so the real peak is about double the charge.

My fix has three parts. The decoders read the open file a piece at a time instead of slurping it. The probe counts the decoder's own buffers in what working_bytes reports, and a header that needs more than kDecodeBudgetBytes is refused with "The image is too large to read: W × H". The decode can also be handed the ImageInfo it was charged for, and it refuses a header whose width, height or channels differ, or whose decoder buffers exceed the charged ones. I prefer passing the probed info into decode_image over probing again inside it. A second probe would still leave a window in which the file could change, while checking the header the decoder actually parses closes it. The error text is "the file changed while it was read". Callers such as caption must pass &info. Other call sites of decode_image probably need the same look.

There are edge cases. For TIFF the strips have to be declared compressed in the test, because libtiff reads a single uncompressed strip in pieces and would not show the cost. The comparison on decoder_bytes is "greater than", so a replacement that needs less decoder memory but has the same shape is not refused by that check. A replacement in another format (JPEG, GIF) differs in size or channels from the green PNG, so it is refused.

The tests should pin both behaviours. For a crafted 10,000 × 10,000 grey TIFF with PackBits strips, one strip of 10,000 rows is refused with the exact message, while 16-row strips are accepted and their working_bytes stay within kDecodeBudgetBytes. For a file probed as green.png, an unchanged file decodes at the probed width, while copying red.jpg or blue.gif over it before the decode is refused with the changed-file message. The shared crafted-image builders move into tests/support/crafted_images.h so both test files can use them.